When a shopping list arrives from the clipboard while the window is in the background, the player sees no result unless they switch to the window. The offer's verdict should pop up as a notification: the offered sum and its percentage of farm price, market price and market price less the fee.

Today COfferCalculator::ReportText builds the whole verdict straight into the report string. The offered sum, the farm percent and, when marketTotal is above zero, the market percent and the percent against marketTotal * 0.9 are computed inline and only reach the outside world as formatted text. The clipboard watcher that will announce the verdict would otherwise have to parse that localized string back into numbers, which is fragile. I want CCalculation to carry the numbers themselves. So ReportText fills a summary out-parameter, and Calculate builds its result first and then passes its summary field in.

The summary needs flags for the edge cases. With no items the report is empty, so a "priced" flag stays false and no notification appears. With no market price only the farm verdict applies, so a separate market flag is needed instead of a misleading 0% figure. The report's formatting must keep the same numbers, now read from the summary. CTexts::Fill has to accept up to nine values for the four-part verdict. A test should check the summary's flags and percentages for an empty list, a farm-only list and a list that has market prices.